The server tests cover a full server in two pieces that never meet. One uses a tiny connection limit of four, far from where descriptor limits matter. The other floods the server past the usual 1,024 soft descriptor limit, but it is skipped on hosts whose hard limit is too low, and it only checks that nobody is closed. What is missing is one test at realistic scale, above the default soft limit, showing that a full server still lets a login in by closing the longest-silent connection that never logged in, never the logged-in one.

Right now `WhenFullTheLongestSilentConnectionWithoutALoginMakesRoom` sets `maxConnections` to 4. It logs Alice in, opens three silent clients, gives one of them a failed login, and checks the order in which newcomers push them out. The last newcomer is refused once everyone is logged in. It is precise about ordering, but four connections say nothing about whether the server holds up once it has to raise its own descriptor limit. `AFloodOfIdleConnectionsDoesNotLockOutALogin` covers scale. It lowers the soft limit to 1024, starts the server with a 60000 ms argument, opens up to 2000 idle clients and checks that a login succeeds with `Evicted() + Refused()` at zero. That only holds while capacity stays above the flood, so it is really a headroom test. It skips itself when the flood would be under 1100.

I want a single test where the server is genuinely full at a large size and eviction has to happen. I start from a soft limit of 1024, so the server must raise its own. I set `maxConnections` to min(1500, (hard − 200) / 2). The halving reflects that each connection costs two descriptors in this one process: the client end and the server's accepted end. The 200 leaves room for everything else. Right after `Start()` I assert that `Capacity()` equals `maxConnections`. That pins down that the server reached the configured size on its own and was not quietly clamped by the descriptor limit. Only then do I raise the test's own soft limit to 2 × max + 200, capped at the hard limit, so the clients can be opened. The order matters. If I raised it before `Start()`, the server would never have to raise it itself.

The saved limit has to come back whatever happens. I use a small local struct that calls `setrlimit` with the saved value in its destructor. That replaces the `DescriptorLimit` class, which only one test used and which ignored the return codes of `getrlimit` and `setrlimit`. Now both calls are asserted. I drop the skip. On a host with a small hard limit the capacity just shrinks with it and the eviction logic is still exercised, only at a smaller size.

The scenario is this. Alice logs in first, so she is the oldest connection but logged in. Then `maxConnections − 1` strangers connect without a word, and I wait up to 20 seconds for `Connections()` to reach the maximum. A newcomer logs in as Alice. The first stranger must close, `Evicted()` must be 1 and `Refused()` 0, and the original Alice must still be able to log in. That shows the oldest connection is skipped because it is logged in, and exactly one stranger pays for the newcomer. Connect failures print `strerror(errno)` so a descriptor shortage is obvious.

One edge case is that the strangers must not be closed for going idle during the 20-second fill. The old flood passed 60000 ms explicitly and the new test builds its own `ServerOptions`, setting only `listen` and `maxConnections`. I should check that the default idle timeout is long enough, and probably lengthen it here if it is not. Another is that `(hard − 200) / 2` must stay positive. Any sane hard limit satisfies that, but it is worth a thought.

Folding the two tests together loses some checks: that a failed login stays evictable behind the silent ones, the three-step eviction order, and refusal once everyone is logged in. Before I remove them I need to look at whether other tests cover these, or whether a small ordering test should stay alongside the big one.